Generating the QML for a document builds several temporary strings for every control. The id is converted from UTF-8 and has digits appended, and it is then written twice. The control's name is copied out of the data set and escaped into yet another string. Property names are plain literals whose length is measured at run time. On large documents this work adds up for each control. The emitted QML must stay exactly the same, character for character, but these per-control strings should go, so generation does less allocation and copying.

Today `IControl::WriteBegin` calls `IdText()`. That converts `typeCode` from UTF-8 into a fresh `std::u16string` through `Utf8Converter` and appends `DecimalText` of the object id. The result goes to `WriteRawProperty(u"id", …)` and then to `WriteStringProperty(u"objectName", …)`. For the control name, `text.TextCopy()` copies the data-set text into another `u16string`. `EscapeText` then builds a third string with a backslash before each `\` or `"`. Every property name is passed as a bare `u"…"` literal, so each call has to scan it for its terminator to get a `u16string_view`. None of these strings outlive the call, and they exist only to be appended to `output->stream`.

The stream can already take UTF-8 and integers directly, so I replace `IdText` with a `WriteId(QmlStream&)` that writes `typeCode` and the id straight into the stream. For `id` I open the line with `BeginProperty` and write the id into it. `objectName` is a quoted string, so I split `WriteStringProperty` into a begin half that writes the name and the opening quote, and an end half that closes the value. The id is then written between them. `WriteStringProperty` itself becomes begin, value, end, so its output has to stay `name: "value"` followed by a newline. `EndStringProperty` must write exactly the closing quote and newline the old code wrote. The id was never escaped before, and it is still not escaped.

For the name, I read the text where it lies using `DataValue::ReadText`. That gives a counted string: a 16-bit length followed by native UTF-16 units. The pointer need not be aligned, so I take the length out with `memcpy`. The stream then gets a `WriteEscapedUnits` that reads units through `memcpy` and escapes them while appending. If `ReadText` returns null, I still close the property, giving `controlName: ""`. That matches the old `value_or` fallback of an empty string. I keep `EscapeText` for any other callers, but it now escapes through a local `QmlStream` so the escaping rule lives in one place.

In the stream, `WriteEscapedUnits` reserves twice the count up front, since each unit becomes at most two. It then gives back whatever it did not use by reducing `size_`. It refuses a count above `SIZE_MAX / 2` and marks the stream bad instead. Any unit greater than the highest special character skips the search, which covers most letters. `WriteInt` and `WriteUnsigned` stop formatting into a stack buffer and copying. They count digits first, extend the stream by that amount, and format backwards in place. Values that fit in 32 bits take a `uint32_t` division path. `DigitCount` has to be right at every power of ten and must stop at 20 for `UINT64_MAX`, or the in-place write lands in the wrong spot.

The property names get the `sv` suffix so their lengths are known at compile time. That needs `using namespace std::string_view_literals` and `<cstring>` for `memcpy`. The `Utf8Converter` include is no longer needed here.

Tests should pin down that the generated QML is identical to before. They should cover the `id` and `objectName` lines for several types and ids, and control names containing `"`, `\`, non-ASCII units and an empty or missing text. A name whose counted text starts at an odd address should also be tested. For integers, I want negatives, `INT64_MIN`, zero, 9/10/99/100, values around `UINT32_MAX`, and `UINT64_MAX`. For `EscapeText`, the result should still equal a straightforward per-character escape.